Self-update has to download the release asset into a file beside the running executable and then swap it in. Today the code that replaces the executable lives in the update module, and there is no shared way to create a uniquely named staging file that is cleaned up on failure, written through more than one handle, and read back at an offset. This file handling belongs with the platform file helpers and must work on both POSIX and Windows. Any OS failure should come back as the usual "(os error N)" text, and a failed swap must leave the old program in place.

Today this platform file layer offers write_atomic, read_bounded and create_dirs, each with a POSIX and a Windows branch. The executable swap sits in the update code as update_detail::swap_executable, and the Swap tests call it there. The updater now writes the download beside the executable and checks the head of what it got with looks_like_executable. It needs a staging file that it can write, read back, hand to another writer, and either keep or throw away. None of that is a concern of the updater itself.

So I am adding a small move-only owner of a descriptor. It exposes duplicate, write_all, read_at and close, and the destructor closes quietly while close() reports the failure. I use a descriptor and not an fstream because I need a second independent handle, positional reads, and errno values I can pass to os_error. write_all is noexcept and returns the error number instead of throwing, which suits callers such as a download callback. On top of it sits a temporary-file owner: it creates a new file in a given folder with a stem plus a unique suffix, removes it on destruction, and skips the removal when keep() is called after the file has been renamed into place. The move operations, the destructor and close() are the same on both platforms, so they go after the #endif and call a per-platform close_descriptor.

On POSIX I use mkostemp with O_CLOEXEC, which gives mode 0600 and a unique name in one step. pread reads at an offset without moving the position, and both write and pread retry on EINTR. duplicate uses F_DUPFD_CLOEXEC. Windows has no pread, so read_at saves the position with _telli64, seeks, reads and restores. _write takes an unsigned count, so I write in chunks of at most 1<<30. For the name I combine the process id with the existing counter, which I think is the one the Windows write_atomic already uses and still needs a check. The file is opened with _O_EXCL and _O_NOINHERIT, and I retry on EEXIST up to 100 times before giving up with EEXIST. The Windows includes this needs (io.h, fcntl.h, windows.h, algorithm) go under _WIN32, and utility goes in for std::exchange.

swap_executable moves into this layer under the same name and signature. On POSIX it stats the executable, gives the staged file that mode masked with 07777, and fsyncs it. It then removes any stale old file and hard-links the executable to old, falling back to renaming it there when links fail. Next it renames staged over the executable; if that fails it either moves old back or drops the extra link. Last, it fsyncs the folder and ignores any failure there. On Windows a running program can be renamed but not overwritten, so the executable moves to old first and is renamed back if the second rename fails. A missing staged file fails with "failed to write new executable" before anything moves. The error texts stay "failed to rename current executable" and "failed to write new executable".

Outside this file, the header needs the new declarations and cstdint. The updater has to drop its own swap and call the shared one; its staging code should use the new types, which still needs a look. The Swap tests switch their calls to files::swap_executable.

A new test should pin down several things. The temp file lands in the given folder, its name starts with the stem, and its mode is 0600. Writing "hello, " through a duplicate and then "world" through the original, read_at(7) returns 5 bytes reading "world". A second temp file gets a different path, a kept file survives the scope while the other one is removed, and a missing folder gives "No such file or directory (os error 2)".